Scanning a long export with the baseline window lookup turned on is slow. Judging each row costs time that grows with the pairs of tags in the row, and the per-tag role lookup and per-row allocation add steady overhead on every row. Row judging should cost roughly one pass over the row's tags and reuse its working memory from row to row, so that large exports scan noticeably faster. Verdicts, needs and range tracking must come out exactly as they do now.

Right now `role` is an out-of-line member. It keeps two parallel vectors, `known` and `roles`, resizes both on first sight of a tag, and checks `known` on every call. `commit` builds a fresh `Entry` for each row and hands it by value to `add_entry`. The costly part is that PVs and SPs are matched by searching pairwise within the row. I think that pairwise search explains about a fifth of the time, with the lookups and the per-row vector allocation adding to it.

My plan is to drop `known` and use a sentinel kind, `kUnknown`, as the default in `Role`. The fast path goes inline in the header: if the tag is in range and its kind is known, return it. Otherwise call an out-of-line `new_role`, which sets the kind to `kNone` before classifying the tag. For matching, I keep per-base arrays `pv_row`/`sp_row` stamped with a row serial `judged`, plus `pv_at`/`sp_at` holding the tag's index in the row. A base then records its first PV and SP in one pass, and nothing needs clearing between rows, because a stale stamp simply doesn't match. `new_role` has to grow those four arrays whenever a new base number appears. The `Entry` lives in scratch and is cleared each row so its capacity is reused. `add_entry` therefore takes it by const reference and sets `rows = 1` on the pushed copy instead of mutating its argument.

Edge cases: clock rows have to reset `present` and `loop_tags` after the pass. `note_pv` must still fire for every numeric PV whatever the verdict. Only the first PV or SP per base counts. Tests should check that verdicts, needs, present counts and merged row runs are identical to before, including rows with repeated PVs and rows that follow a clock row.